Several test sources hold the same telemetry-database column layout, written as string literals, string lists and brace initializers. These are laid out by hand and the alignment no longer matches what the project's formatter produces. Each time someone runs the formatter on these files, it reflows them and the changes get mixed in with real edits, which makes reviews noisy. Reformat these test files so they match the formatter's output exactly, and make no change to behaviour. Afterwards a formatter run over the tests should leave them untouched, and the test data should stay byte-for-byte the same.

In this file, `BASE` is a single `const char*` built from adjacent string literals. It contains a tab-separated header running from SUB_SYSTEM to SCI_K8, then two HK rows, A and B, whose format cells are `%04X` and `%08X`. The continuation lines are indented to line up under the opening quote after the `=`. That is hand alignment, and the formatter now prefers breaking after the `=` and using a plain four-space continuation indent. The sibling `ROWS` literal in another test has the same layout and needs the same treatment.

The work is pure whitespace, so the one real risk is altering the data by accident. Adjacent literals concatenate, which means the content stays the same as long as no character inside a quote moves. I keep every `\t`, every `\n` and every cell value exactly as it is, and I only change the indentation between the literals. I could have folded the text into a raw string or built it from the shared column list. Either would read better, but it would change how the tests are written when the goal is only to bring them in line with the formatter, so I leave it. The other files get the same kind of fix: the `REQUIRED` and `COLUMNS` lists go into formatter-aligned columns, the empty constructor body in `TextDb` collapses to `{}`, the defaults map in `TextDb::row` and the chained ternary in the CCSDS helper are realigned, and a builder expression inside a test body is reflowed.

No new test is needed. The existing ones, such as the `apply` helper that parses `BASE`, already fix the exact bytes, and they should pass without any change. A clean formatter check over the test directory is the real sign that the job is done.